When the program checks its database at start and then gives GUIDs to people and their absences that lack them, the two jobs run as separate writes. The GUID indexes are built by the check over empty GUIDs and then have to take every GUID the pass writes, so the file is written twice. I want the check and the GUID pass to be one unit of work. The GUID indexes should be built once, over the GUIDs already given, and the file written once. A pass that fails for some or all people must still keep the check's repairs. The caller must also be told, while the work holds the file, whether other readers already see the rows as they will end up apart from the new GUIDs.

Today `UpdateSchema` adds missing tables and columns and then walks `kIndexes`, creating each missing index through `ExecLocalSqlBesideWindow`. The GUID indexes, `employee_guid_okpo` and `neyav_guid_okpo`, are among them. `GiveMissingGuids` then opens its own `TPassDb` connection on the path and runs `BEGIN IMMEDIATE` … `COMMIT`, rolling back and retrying when a write is refused. So on a file that needs both jobs, the GUID indexes are built over blank GUIDs, then updated row by row as the pass fills them in. Each job also ends in its own commit.

I want the pass to run inside the check's transaction, just before the GUID indexes are made. `UpdateSchema` becomes a thin wrapper over a variant that takes an optional pass and an `onReadable` callback. The index loop runs in two rounds. Without a pass, every index is made in the first round, as now. With a pass, the non-GUID indexes come first, then the pass, then the GUID indexes. Only the query is closed before the pass; the transaction stays open, and I check `tr.Ok()` afterwards. The pass counts as a change if it gave anything.

Two ways out are simpler, and I reject both. Calling `GiveMissingGuids` after `CheckDatabase` on a fresh connection is what happens now, and it keeps both the double write and the double index work. Dropping and rebuilding the GUID indexes around the pass would build them once but still write twice. So the pass has to share the connection. `TPassDb` gains a constructor over a held `sqlite3*` that it does not close. The pass body takes a scope naming its begin, undo and end statements: either its own transaction, as today, or a savepoint inside the caller's. A failed pass then rolls back only to its savepoint, so the check's tables and indexes survive. A failed check leaves the file as it was.

`onReadable` is fired once, after the table and column step, and only when nothing there had to be added. At that point another connection reading the file sees the rows as they will stay, apart from the GUIDs and the undated absences the pass deletes. When a table is missing, the schema a reader sees would differ, so the callback stays quiet.

Edge cases include a trigger that refuses the GUID for one person. The pass then gives the other two, and `Done` is false. When everybody is refused, nothing is given but the indexes are still built. Probably the pass's own `neyav_drfo_okpo` creation and its second `scope.Begin` after an undo behave under a savepoint as they do under `BEGIN IMMEDIATE`; that needs a look. The header also needs `<functional>` and a declaration of `CheckDatabaseGivingGuids` explaining these guarantees.

The test builds a fresh file, drops every index and optionally the `holiday` table, and inserts three people with one absence each. It may add a refusing trigger. Then it runs the combined call with a callback that reads employees over a second connection. For the four cases, it checks:
- whether the callback fired, and that the reader saw blank GUIDs;
- `Given`, `Done` and `GivenByRow`;
- that every index and `holiday` exist and the integrity check is ok;
- that each given person's absence shares the person's GUID and the refused keep blanks;
- that the GUID index, forced with `INDEXED BY`, finds each row by its given GUID.